The converter reads only DirectX .x, brick and LDraw files, and writes only .x and the POV-Ray/Moray .inc. Users want to bring meshes from common exchange formats into it and to take results out to current tools. Input should accept the exchange formats, plus Wavefront OBJ and 3D Studio. Output should offer glTF 2.0 in binary and text form, Wavefront OBJ, STL and Stanford PLY. Run-wide option overrides must reach these new writers just as they reach the existing plug-in classes.

Today InputExtensions builds a table from a fixed set of rows, among them .dat, .ldr and .mpd mapped to "LDraw (*.dat)". OutputExtensions holds only ".x" for Direct 3D and ".inc" for POV-Ray3 Moray. kDeliveredOwners names the owners that get the run's overrides whether or not their stores exist yet: the X and brick importers, the X exporter and the five UDO variants. A new output class missing from that array would never see an override in a fresh setup, so each new writer's owner constant has to join it. kImportOwners stays at the two import classes. Any new class outside it gets the neutral size and axis-swap values, so scaling still acts only once.

For input I'd rather not hard-code every exchange extension here. ExchangeFormatRows probably already describes those formats, so I copy its rows into the table, reading each row's extension and class name by index. OBJ and 3DS go in after it as explicit rows. One thing needs a look: if ExchangeFormatRows already lists .obj or .3ds, the table ends up with two rows for one extension. Which one wins depends on how ExtensionTable looks rows up, and I should check that. For output I add one row per format, with the class names matching what the writer classes register.

Elsewhere, the kGlbOutOwner, kGltfOutOwner, kObjOutOwner, kStlOutOwner and kPlyOutOwner constants and the writer classes themselves have to exist. Tests should pin down that each new extension resolves to the expected class name in both tables, and that the rows for .x, .inc and LDraw are unchanged. They should also check that the overrides reach a new output owner even when it has no store yet.